Writing the display objects for replies costs too much. Every time a display's text changes, the whole object, including its fixed group, id, kind, label and units, goes through QJsonDocument again, and this is repeated for each display that changed. When many displays change at once, this serialisation becomes a real share of the reply cost. Replies should cost much less to produce, and the bytes they carry must stay exactly as they are today.

Right now writtenDisplay calls describeDisplay to build the full QJsonObject and then writes it with QJsonDocument compact, once for each display whose writtenFresh flag has gone stale. Only text and value ever change. The fixed part, held in m_displayFixed, gets written again and again for nothing, and each display pays the overhead of a separate document. My plan is to write each display's fixed part once, in the constructor, as a frame: a head, a middle and a tail, with the text and value left open. Then, the first time any display is stale, I write every stale display's pieces at once. All their texts, and the numbers for Number displays, go into one QJsonArray. That array is written once and cut at its commas. A Led's value is a pre-written true or false, and a box's value is its own text. I'm building the pieces this way rather than writing by hand because Qt's exact escaping and number formatting have to be kept byte for byte.

One edge case: writing all stale displays at once means refreshTexts must run first. So writtenDisplay calls it directly and no longer reaches it through describeDisplay. The numbers comment also has to change, because numbers now record the value last described, not what the objects hold. The test should show that each cut piece equals what Qt writes for that value alone, and that head plus text plus middle plus value plus tail equals Qt's whole object. It should use hostile strings such as commas, quotes, backslashes, brackets, Latin-1 and control characters, numbers such as negative zero, NaN, huge values and the smallest normal double, and also booleans and null. The fixed labels should look like keys, to show the frame is not fooled by them.